A planned download is described twice today. The planner builds a job holding its own URL, destination path, SHA-1 and size; the filtering step copies these into a separate task type; and the runner copies them again into the network engine's download spec. Three copies of the same four facts must be kept in step, and the runner has to treat an empty hash as "no hash". I want a planned job to carry exactly what the engine needs, so the planner, the filter and the runner share one description. Plans should stay the same: same files, URLs, paths, hashes and sizes.

Right now `DownloadJob` holds `url`, `path`, `sha1` and `size` next to `name` and `kind`. The filter step turns the first job for each path that is missing or differs on disk into a `DownloadTask` with the same URL, path, kind, hash and size. Then `run_download_tasks` builds a `net::DownloadSpec` from each task by hand. It moves the URL and path over, sets the hash only when the string is not empty, copies the size, and stores the task's index in `spec.tag` so the progress callback can find the task's kind.

None of that copying does any work. The job already knows everything the engine needs, and the task type only repeats it. I will give `DownloadJob` a `spec` member of the engine's own type and keep `name` and `kind` beside it. Then the filter can hand back the jobs it keeps, and the runner can move `job.spec` straight into its list. The other option is to keep flat fields and keep converting at the runner. That would leave the empty-hash special case and the tag bookkeeping in place. The progress callback can use the file's index, `d.index`, to look up the kind instead of the tag, so the runner no longer has to set a tag at all.

An empty hash needs care. The old runner left `spec.sha1` unset when the string was empty, so the planner now has to make that choice itself when it fills the spec. The test helper in the filter tests already goes through `expected_sha1`, and the planner's collect functions probably should too. That still needs a check in each place a job is built: the client jar, the asset objects, libraries and natives, and the Java runtime files. Size needs the same care. The library test comment says a size of 0 means nobody knows the size, and that should still come out as `std::nullopt` in `spec.size`.

In this test file, only the way fields are reached changes. The `library_paths` helper reads `spec.dest` instead of `path`. The checks on the client jar's hash, URL, destination and size now go through `spec`. So do the checks on the asset's URL and object path, the first library's destination, hash and size, and the Java file's raw (not lzma) URL and destination. The checks on native jars and on runtime jobs that only cover files with downloads change the same way. The expected values stay exactly the same, which is the point: the plan must not move.

Other places also have to follow. The filter tests move from `plan_file_download` and `filter_downloads` to the job-based versions and build jobs through a small helper. The legacy asset copy reads the destination from the spec. The runner is renamed to fit, since it now takes jobs and not tasks. Anything else that reads `job.path` or `job.url`, such as the collection of natives, will fail to compile until it is updated, and that compile error is a useful guide.

The tests should pin down a few things. The fields a plan produces must stay the same under the new layout. A library with no known size must still give no size, not zero. A native jar's entry must still share its URL and hash with its job. The filter must keep plan order and keep one entry per path when two asset names share a hash. Finally, the progress callback must report the right kind for each file now that it looks the kind up by index.